Client number 200 writes only its daily mb.log. It should also write a second daily file, "Index1.txt", with one line per meter read. Each line gives the id, the meter name, and the value and unit of that meter's first record. Downstream tools need this condensed per-meter view without having to parse the full log.

Right now the master formats data lines only through MasterLogZeile, which joins its fields with ';' and adds a trailing ';'. There is nothing that produces the shorter Index1 line. The header comment says id, value and unit should appear "as in the data line". So I will build this line the same way MasterLogZeile probably does. I remove every "f" from the mbId with ReplaceAll, format the value with ZahlAlsText, and trim blanks off the unit with BlanksTrimmen. Then I join id, zname, value and unit with ';' and end with ';'. I keep it as its own small function and do not reuse MasterLogZeile with dropped fields, because that function also takes port, address and k, which this file does not want.

In the header I declare the function next to the file suffix and the column header, which starts with Zeitstempel. That means the writer prepends the time stamp. The writing code and the check for client 200 still need wiring up elsewhere. A test should check that the line for an id containing "f" drops those characters, trims the unit, formats the value exactly as in mb.log, and ends with ';'.